The a-b diagram is drawn with independent horizontal and vertical scales, so in a wide or tall area equal colour differences look different in a and b. The a-b plane should keep equal scales and still show the requested range. The chroma-lightness view should keep filling its area.

As far as I can tell, updateView maps xMin..xMax onto the width and yMin..yMax onto the height independently. In a 450 by 250 area, the a-b plane is therefore stretched sideways. Circles of constant chroma become ellipses, and the distance from the reference to the achieved colour depends on its direction. I could force the widget itself to be square, but layouts do not reliably honour that. Instead, for view 0 I want the view to pick the smaller of the two pixels-per-unit scales so the whole requested range fits. The longer side then shows extra range, spread evenly about the centre of the requested range.

View 3 must not be squared. C and L are different quantities: L runs 0 to 100 and C runs plus or minus R, so there the x range should still fill the width. Auto ranges and ranges with no extent need care, so I don't divide by zero. A test should pin down these cases with the axes fixed to plus or minus 50 in a 450 by 250 area. In view 0, scaleX equals scaleY, the vertical span is exactly 100, and the horizontal view stays centred on 0. In view 3, the horizontal span stays 100. The test needs to read the scales and view bounds, which may mean exposing accessors such as viewXMin and scaleX if they don't exist yet.